When a module keeps answering a UEI byte read with empty packets that still set the continue flag, getUEIBytes never finishes, because each such packet keeps the reception alive. It should end promptly with a packet error so callers are not stuck waiting on a misbehaving module.

In sUEIBytesFilter, a reply with the right sequence contributes dataSize minus 4 bytes and is checked against the buffer length, which gives aErrMemory on overflow. A packet with zero payload passes that check every time. If its continue bit is set, the reception just waits for the next packet, so a module that sends only these can hold the call open indefinitely and no limit ever trips. I plan to treat "zero bytes but continue set" as malformed. The filter will mark the specifier with ueiSPECIFIER_ERROR and store aErrPacket, the same way it already reports aErrMemory. An empty final packet, with continue clear, is still a normal end.

The test sits in the sequence-wrap test in ApiLink. It queues {30, 7, 0, 0x80} and then a valid one-byte reply. getUEIBytes must return aErrPacket and must not go on to read the follow-up packet. After that, drainUEI(7) clears the leftover, so the error-reply case that comes next still starts clean.